Reading a whole document into an empty line collection never gets the staged end of a batch update. It always falls back to the single full pass, so large documents stall at load. That batch should be split into stages like other fresh, full batches. Batches that only add some lines should keep the full pass.

Today `endBatchUpdateInStages` sends the batch to `endBatchUpdate` whenever `indexes.lineShift` is nonzero. A batch that reads a document in adds every line before giving each one its text, so its shift is positive. That means the very case the staged path is meant for, a collection with no graph whose every line is new, is always turned away. I will let a positive shift through only when `indexes.inserted` equals the full range `{0, count}`. Dropping the shift test entirely would be looser: a shift that leaves some lines where they were is not a fresh read-in. The other guards still apply, namely no removals, no external dependency changes, a rebuild start of 0, `changed` covering everything, and an empty dependency graph.

To reach this path, the change tracker has to fold the text edits that follow the insertions into `changed`. Right now its `std::find` over `edited` for each edit probably makes that quadratic for large documents. A set of lines edited since the last insertion or removal avoids the scan, and it has to be cleared on every shift. A test should check three things. A batch that inserts N lines and then sets their texts goes through the stages and builds the same graph as the one-pass path. Inserting into a non-empty collection still falls back. Repeated edits of one line are counted once.